The folder tree gives no way to copy a record's user name, password, notes, registration name or key to the clipboard. Users want these as Copy commands in the Edit menu and in a record's context menu. Ctrl+B should copy the user name, and Ctrl+C in the tree should copy the password.

Today the tree view owns a record lock, the editing commands held in `TreeCommands`, and the context menus. Nothing in it handles copying a record's fields. The menus and the command IDs for Copy User Name, Copy Password, Copy Notes, Copy Name and Copy Key are being set up elsewhere. The tree needs an object that carries those commands out against the selected record. I will give the tree a `RecordCopyCommands` member built on `*this`, the same way `m_commands` is built. It gets a `copyCommands()` accessor next to `treeCommands()` so the window's command routing can reach it.

Ctrl+C is the awkward case. A window-wide shortcut would steal the key from text fields, where Ctrl+C should copy the selected text. So the Copy Password action carries no shortcut, and the tree handles the key itself, probably in the new class. Ctrl+B can stay a normal action shortcut.

A record's context menu hides the copy commands that belong to the other kind of record. I will declare the member after `m_commands` and before `m_rootGuard`, so the guard is still torn down first.

The tests should pin down three things: the Edit menu lists these items in order, CopyPassword has no shortcuts, and CopyUserName is bound to Ctrl+B.